The main window's menu bar and its two drop-downs work only with the mouse. Someone using the keyboard cannot Tab along the bar, open a drop-down, move through its items, back out of it, or run an item. The menus should run by keys alone. Tab reads the bar right to left and shows a frame on the focused item. Enter or Space opens a drop-down and moves into it, and Tab walks its items. Escape closes it back to its bar item without closing the window. Tabbing away closes it, and Space on an item does what a click does.

Today the bar items and drop-down items in MainForm are QLabels built in buildMenus. They respond to hover and clicks through the event filter, and nothing gives them keyboard focus or a key action. Another window's test already drives that window by keys. That test's fixture carries its own key helper, which sends a press and release to the focused widget, and a framed helper, which looks for a visible non-label child. I want the same for the main menus, so I am moving both helpers into a shared support header and keeping thin members in the old fixture that forward to them.

On the form side, each bar label and menu label gets a key action. A bar item's action does what its click does and then puts focus on the first item of the drop-down it opened. A menu item's action goes through chooseMenuItem, the same path its click takes. The Tab order is set explicitly: each bar item is followed by its own drop-down's items, so that Tab from an open drop-down's bar item goes into that drop-down, and Backtab from the first item comes back to the bar item. Escape gets its own handler on the form. A hidden drop-down must not leave its items as Tab stops. I will also listen to the application's focusChanged signal and close any open drop-down once focus is somewhere in this window other than its bar item or its own children. That keeps an open drop-down from covering a focused control. Closing from the focus change, rather than trapping Tab inside the drop-down, matches how a Backtab onto the bar item should leave it open.

One edge case is a platform or test run that never activates the window. Focus then never arrives, so the test must skip rather than fail. Another is Escape. It has to close the drop-down and return focus to the bar item while the form stays visible, so the form's Escape handling has to treat an open drop-down as the thing on top.

The new test in the MainMenus suite should pin down all of this. Tab from bar item 1 lands on bar item 3, which shows a frame while bar item 1 loses its frame. Return opens drop-down 3 with focus on item 5, and Tab moves to item 10. Escape hides the drop-down, focus returns to bar item 3, and the window stays visible. After reopening, one Backtab returns to bar item 3 with the drop-down still open, and a second goes to bar item 1 and hides it. Space on bar item 1 opens its drop-down, and Tab walks items 1, 12, 8 and 9 in that order.

Finally, Space on item 9 must behave as its click does. It shows exactly one question, "هل تريد مسح جميع بيانات الفصول". Answered with "إلغاء", it leaves the student count at 3. The dialogs script answers that question, so the test needs no real dialog.